The test fakes for the save/load calls (set value, save, add listener, load, get value) need to match the calling convention the real interface declares. Otherwise the tests may fail to build, or call the fakes wrongly, on platforms where that convention matters.

The fakes FakeSetValue, FakeSave, FakeAdd, FakeLoad and FakeGetValue are plain free functions with the default calling convention. FakeGetValue reads the `file` map and returns kSaveValueMissing for an absent name. The function pointer types these fakes are handed to are probably declared with VK_FSAPI. Where that macro expands to a real calling convention, such as stdcall on 32-bit Windows, a plain function does not convert to those pointer types. Where it expands to nothing, everything still compiles, which is probably why this has gone unnoticed.

The fix is to mark each fake VK_FSAPI itself, so its type matches the declared pointer exactly on every target. Casting the pointers would compile but call with the wrong convention. Lambdas cannot portably carry the convention either. The bodies stay the same, so the missing-value behaviour is unchanged. Other fakes or callbacks in the tests that are handed to this interface still need a look for the same mismatch. The test that pins this down is simply that the existing load tests build and pass wherever VK_FSAPI is non-empty.